Several statements in the VEXQOR transmitter-check code are wider than the line length the rest of the project keeps to. The long ones are the string concatenations building the "directory not found" and "download the installer?" messages, and the confirmation prompt in EscolheLocalVexqor. A few neighbouring sources and tests have the same problem. Please rewrap these lines so the code fits the project's width and reads consistently. The text the user sees and the program's behaviour must not change in any way.

VerificaTransmissor builds its messages by joining several QStringLiteral pieces with +. The first is the missing-directory warning: the path, " ) de instalação do VEXQOR não foi encontrado!", a line break, and the pointer to the manual. The second is the download question. EscolheLocalVexqor passes "VEXQOR" and "Confirma diretório de instalação do VEXQOR?" to s.ui.Pergunta on a single line. In three places a line runs past the width used elsewhere. The fix is only to move line breaks. In the Mensagem call I break after the "encontrado!" piece. In the download text I break before the final question. In the Pergunta call I put the second argument on its own line, aligned under the first.

I could fold adjacent literals into one bigger literal, or hoist the messages into constants. Either one changes more than layout and makes the change harder to review, so every literal and every + stays exactly as it is. That includes the adjacent-literal pair "…sítio da QOR-ZQ " "para instalação". The break points must not fall inside a literal. The resulting strings have to be byte-identical, accented characters included.

The same rewrapping applies to GravaProtocoloNoTexto's declaration and definition, to the numero construction in Executa, and to the long EXPECT_TRUE lines in the tests. No new test is needed. The existing Transmissor tests that compare message texts exactly, such as "Programa Transmissor não encontrado no diretório informado!", should still pass unchanged. A formatter check should then come back clean.